Today a job on a player takes an exclusive hold only on the folder it was given as its root. A second job started on a different folder of the same player, such as a sub-folder or the mount point, runs alongside it, and each can take the other's staging folders for leftovers and delete them. Only one job should run on a player at a time, whichever of its folders it was given. A folder that another holder is writing into should also never be deleted as a leftover.

Right now CFencedTree::Open calls flock with LOCK_EX | LOCK_NB on m_root's descriptor and fails with EWOULDBLOCK if that fails with errno set to EWOULDBLOCK. An flock on one folder does not exclude a job that locks another folder, so two jobs on the same file system, given different roots, both get their lock. I plan to walk up from the root through ".." while the device stays the same and the inode changes. That reaches the highest readable folder on the file system, which is probably its mount point. I keep that folder open in a new member, m_fileSystemTop, and lock it for as long as the tree is open. Close has to release it as well, and the error path in Open should call Close instead of only m_root.Close(). If the top folder cannot be opened I skip the lock rather than fail, because the old code also reacted only to EWOULDBLOCK.

I also want a public Lock() on the folder handle, so the delete path can lock a leftover folder before it removes it and pass over any folder a running job holds. The header comments on Open and Lock need to match the new behaviour. Tests should cover two cases. A second Open on a different folder of the same file system must get EWOULDBLOCK. A leftover folder that another handle holds locked must be left in place.